The fretboard picture is not reliable to read. A long chord name can run past the board's right edge and be cut off. When string 6 has a ● in fret cell 1, that marker covers the base-fret number. Under a dark system palette, the board's lines and labels can take a light text colour on white paper and become hard to see. A screen reader gets no summary of the chord; it reads "●" and "×" one by one, with no string or fret. Every chord should be fully legible under any palette, and each display should be announced in words.

Today BoardPicture builds its palette by copying the widget's palette and changing only Window to white. Everything that draws in the foreground inherits the rest. The board lines are drawn with a pen taken from palette().color(QPalette::WindowText), and the marker, base-fret and name labels use that colour too. The paper is always white, but the ink depends on the system palette. Under a dark palette that ink is probably light, which gives light on white. I want to fix both colours from the design: Window set to design::kPaper and WindowText to design::kInk. setColor without a group sets every colour group, so inactive and disabled windows look the same. The pen in paintEvent should use kInk directly and not read it back from the palette.

The chord name goes to its design position and is then only resized by adjustSize. A wide caption therefore runs past contentsRect() and is clipped. In setChordName I compute the design left, client.left() plus twipsToPixels(design::kLabel8.left), and keep it unless the label would end past client.right() + 1. In that case I move the label left just enough to end at the inner edge. std::max with client.left() stops it from going past the left edge. A name wider than the whole client area would still be clipped on the right, but the test requires every catalogue caption to fit inside the client rect, so that case should not come up. The vertical position stays the same.

The base-fret label has a transparent background, so the ● of cell 1 on string 6 shows through the number. One option is to give Label7 itself autoFillBackground. But its geometry is the text box, and a glyph can put ink at the very edge, so a marker pixel could still touch it. Instead I add a small blank widget, m_label7Paper, that fills with paper, ignores mouse events and extends one pixel beyond the label on every side. I create it after the markers and before m_label7, so sibling order puts it above the markers and below the number. placeLabel7Paper has to run in the constructor and again in setBaseFretText after adjustSize, because a two-digit fret changes the label's width.

For screen readers, Qt's default QAccessibleWidget exposes every child QLabel, which is where the lone "●" and "×" come from. I install an accessibility factory once, using a function-local static so that building a second board does not install it twice. The factory returns a BoardAccessible with role Graphic whose childCount is 0 and whose child, indexOfChild and childAt report nothing. It matches only when the class name is exactly BoardPicture, so other widgets keep their usual interfaces. The chord itself goes in a new public setDescription, which calls setAccessibleDescription. Qt sends DescriptionChanged on every call, even when the text is the same, so displaying the same chord twice is announced twice. The caller still has to call setDescription after each display and set the initial text and the accessible name. The tests expect "No chord shown" and "Fretboard", so that wiring probably belongs in the form code and needs a look there.

The tests need to check all of this. For every catalogue entry, the name's top-left is either at the design point or moved left to end at the client edge, and it lies inside the client rect. The base-fret glyph box holds only ink and paper even when a ● sits under it. A dark application palette must still render readable contrast. Through QAccessible, the board has no children, the expected name and description, and one DescriptionChanged per display.

The new includes are QAccessible, QAccessibleWidget and algorithm. The header needs the new setDescription declaration, placeLabel7Paper and the m_label7Paper member.